The benchmark reports how long it takes to open a large document, save it, answer keystrokes and evaluate it, and what memory it holds. It says nothing about resizing the window. Since lines are never wrapped, a wider window should cost little. The report should show the time to widen the window and the memory held afterwards, so a regression there is caught.

Today main takes `held` from `StatusMegabytes("VmRSS")` once the document is loaded. It then focuses `form.reExpression` and times keystrokes near the end and in the middle, then a full evaluate, and prints the timings in a single format string and the memory through `PrintMemory`. My expectation is that because lines are not wrapped, a resize should only lay out what newly comes into view. Nothing checks that claim, so a change that re-lays-out the whole document on resize would go unnoticed.

I'll wrap `form.resize(form.width() + 100, form.height())` in `TimedMilliseconds`, as the other timings are taken, and read VmRSS again into `heldWider`. The resize goes right after `held` and before the keystrokes, so the memory figure isolates the resize and the edits start from the wider window. I'll add one line to the format string reporting the resize time and the memory held after it. Those two values must also be passed to the printf call after `form.Engine.MessageText.c_str()`, in that order. Otherwise the new specifiers read garbage. `PrintMemory` can stay as it is.